The test host only provides a virtual clock, so tests cannot drive anything the program reacts to. They cannot press keys, switch activation, close or minimise windows, or choose menu items. A message box has no scripted answer, and the screen's size and format cannot be chosen. A test also cannot tell whether a window's pixels were presented or whether the cursor was hidden. Tests need a way to script these native events and answers, check what was shown, and fix the screen. Program behaviour can then be checked deterministically without a desktop, as the Qt host is added alongside.

Today the headless host holds only `now_`, with `SetTime` and `Advance`, the latter of which wraps modulo 2^32. Everything else comes from the `THost` defaults. That means a test's event processing can never deliver input, and there is no record of message boxes or presents. The Qt host now overrides `ProcessEvents`, `MessageBox`, `SetCursorVisible`, the screen queries, `PresentWindow` and `DestroyNativeWindow`. The test host needs the same surface so tests can exercise those paths.

I'll model native input as a queue of closures. Each helper (`KeyDown`, `KeyUp`, `Activate`, `Close`, `Minimize`, `ChooseMenuItem`) posts a lambda that calls the matching host hook from the window layer, such as `HostKeyEvent` or `HostActivate`. `PressKey` is simply down then up. A key given with scan code 0 takes its code from `ScanCodeOfVirtualKey`. A generic `Post` stays available for anything else. I prefer this to injecting messages directly because the events go through the same translation the Qt host uses. `ProcessEvents` runs only the events pending when it starts, as a desktop host would, so an event posted during handling waits for the next round.

Waits are the tricky part. If nothing is queued and the timeout is nonzero, an optional `OnWait` callback runs first. That lets a test answer a modal loop that is waiting for input. If the queue is still empty, a finite timeout advances `now_` by that amount and returns false, so timed waits cost no real time. An infinite wait (0xFFFFFFFF) throws `logic_error`, because otherwise the test would hang. A zero timeout just polls.

Message boxes are recorded with owner, text, caption and type, and take queued answers in order. Without an answer they fall back to the base `THost::MessageBox`, which the header comment describes as answering with the first button. Cursor visibility is stored so tests can read it. The screen defaults to 1280 by 1024, and `SetScreen` calls `platform_internal::ScreenChanged`. The header should tell tests to set the screen before creating windows, because window buffers take the screen's format. Presents are recorded per window, and `DestroyNativeWindow` forgets them, so a reused handle starts again at zero. Tests should pin down several things:
- key events reach the window as messages, with the scan code filled in when given as 0;
- an event posted while handling is deferred to the next round;
- a finite wait advances the clock and an unscripted infinite wait throws;
- message box answers are consumed in order and the boxes are recorded;
- present counts are correct and reset on destroy.